The table of number words for zero through nineteen is laid out by hand and does not match what the project's formatter produces. Running the formatter over this file rewrites it, which adds noise to unrelated work. The file should already be in the formatter's layout, with no change in behaviour.

Right now `kUnits` is split across three hand-aligned rows of seven, seven and six entries, with padding that does not follow any rule. The formatter, at what looks like a wider column limit, packs the array into two rows of ten. The other files being reflowed in this pass probably come from the same setting. That layout happens to read well, with zero to nine on one row and ten to nineteen on the next. So I will take the formatter's output here rather than fence the table with clang-format off and on, as I plan to do for `kLetterNames`. Those guards are worth using only where the formatter's layout hurts readability, and here it does not. `kTens` already matches the formatter, so it stays as it is.

This is a pure reflow. All twenty strings must stay in the same order, and the declared size of 20 must still hold. The compiler would catch a count above 20, but a dropped entry would only leave a null at the end. The existing number-word tests, which turn digits into English words, should pass unchanged and are enough to show nothing moved. Running the formatter again afterward should leave the file untouched.